The main window currently skips login entirely unless a test supplies a login step, so the wizard runs with no operator logged on. It should show the real logon dialog at first show and close the application if the user cancels or it cannot start. After a successful logon, the system definitions and era table should be loaded, and a failure there should end the session cleanly. The operator's logon record must be removed when the window closes. An outside close request arriving while the login dialog is open should close the dialog first.

Right now ShowLogin returns the injected loginStep's result or simply true, and FirstShow returns early when loginStep is unset, with a comment saying there is no login screen yet. ReleaseOnClose only clears m_dataOpen and m_loggedIn, because there was no database attachment to release. The database layer now provides a logon dialog (TLogonBox in db/LogonBox.h). So the production path should build that dialog on m_dm and require QDialog::Accepted. If the dialog reports it did not initialize, ShowLogin returns false. I keep loginStep as an override so tests can still replace the dialog.

With the early return gone, FirstShow always goes through ShowLogin. On failure I detach IBDatabaseDEF before closing, since the dialog has probably attached it to check credentials. On success I set m_loggedIn and then call fnGetSysDef. If that fails, the logon record is already written, so I call DeleteLogonInfo, clear m_loggedIn, and close. Otherwise I call LoadEraTable.

For the close path, ReleaseOnClose deletes the logon record only when m_loggedIn is set and m_dm exists. The connection may have been dropped in the meantime, so I reattach through fnAccDefConnected with SystemDef.HostName when it is not attached. I then delete and detach only if the attach actually succeeded, so a dead server does not block closing. Releasing opened data stays deferred until data choice exists, and the comment should say so.

closeFromOutside currently calls close() on a window that may sit under a modal login dialog, and that does not end the dialog's exec loop cleanly. I check QApplication::activeModalWidget() and close that widget instead when it is not this window. The dialog then returns rejected, and FirstShow's failure path closes the main window. The not-yet-shown case still just records the flag.

Tests should pin down these cases:
- a rejecting loginStep closes the window;
- a fnGetSysDef failure deletes the logon record and closes;
- closing after login deletes the record, including the reattach case;
- an outside close while the modal is up ends the dialog and then the window.